When a report cannot be saved because a cell holds a faulty expression, the designer refuses and names the cell in the message. Cells made by the simple report carry no name, so for them the message cannot point to anything the user can find. Every text cell opened in the designer should have a name, the first free "Memo" plus a number, such as "Memo1", so that the message can name it. It should also be confirmed that the design surface draws any text as written, including quotes, brackets, line breaks and text that would not compile.

Today the designer only names objects when the user adds them. In `AddObject` an inline loop builds "Memo1", "Picture2" and so on. It tries each number in turn and clears the candidate when any object in any band already has that name, compared case-insensitively. A memo that comes from the simple report keeps an empty `Name`. That is why the save refusal cannot say which cell is at fault. The test expects the message to contain "文本框【" plus the name plus "】", and for an unnamed cell that would probably read as empty brackets.

I want the name fixed when the designer opens, not made up only when the message is built. A name given at open time shows in the inspector and stays with the cell, so the user can find the cell the message talks about. A name invented inside the error path would point at nothing the user can see. So the constructor walks `FReport.Bands` and gives every memo with an empty `Name` the first free "Memo" name. Pictures and lines stay as they are, since only text cells hold expressions.

To avoid a second copy of the naming loop, I move it into a const `FreeName(aPrefix)` that scans all objects of `FReport`. `AddObject` then calls it with its prefix. Naming works in order: each memo gets its name before the next call, so the next scan already sees it. Several unnamed cells therefore become Memo1, Memo2 and so on without clashes. Because the comparison ignores case, an existing "memo1" still blocks "Memo1". `FreeName` loops with no upper bound. That is fine because a report has a finite number of objects.

In the faulty-expression test, the case table gains a name and an expected shown name. The existing cases keep "memBad". A new case leaves the name empty and expects "Memo1". That expectation assumes `SampleReport` has no other unnamed memo and no object already called Memo1, which is probably true but worth a look. The check becomes stricter too: it looks for the full bracketed form, not just the bare name.

Separately, I want a guard that the design surface draws text exactly as written. Three memos go into the detail band: one with an apostrophe and a variable, one with Chinese text, a line break and a quoted field, and one with unbalanced brackets. The test grabs the surface and counts dark pixels inside each `ObjectRect`, inset by 2. It expects more than 20 in each. The indices start at 1 because the detail band of `SampleReport` presumably already holds one object.